The lobby and directory tests use made-up client and peer addresses from private and documentation ranges. We want every address in the tests to come from the loopback range, so no test fixture even looks like it points at a real or outside network. The tests should still cover the same cases: distinct clients, a shared address on rejoin, and withdrawal from another peer.

In the lobby tests, the `Connect` helper defaults to a private-range address. The rejoin test gives three clients three different addresses from that range, then connects a fourth client from the third client's address. The directory tests work the same way. `Say` defaults to a documentation-range peer. The announce, expiry and format tests expect that address in `reply.check`, in the arguments to `Reached`, in the lines of `ListDocument` and in the expiry log text. The withdrawal test uses a second documentation-range peer as the outsider. Moving all of these into the loopback range keeps every fixture address local.

What matters is that the relationships between addresses stay intact, not the exact values. The loopback range has room for this. The three rejoin clients stay distinct, and client 4 still shares an address with client 3, so the test still checks that a rejoin takes the players from its own address first. The outsider's `WITHDRAW` must still come from an address different from the announcer's, so it still leaves the count unchanged. The lobby and directory code probably treat addresses as opaque strings, but that still needs a look, in case some check there handles loopback specially. Every expected string has to change along with the defaults: the check pair, the listed entries and the log line "was not renewed and is dropped". A missed one would break the test.